A game save restores message layers only by replaying logged text tags and the committed prohibit and indent settings. Their fonts, in/out/show/hide tweens, glyph and icon placement, the layer stack and the shared settings are not kept. Sound state comes only from the save logs, not from what is playing. Loading a save should bring back the message layers and sound as they were.

Today restoreGame rebuilds message layers at steps 6-7 from m_logs. It replays propertySnapshots, then the prohibit and indent blocks per layer, then each layer's messageLogs except "scein" and "sceout". Those logs hold tag blocks only. Anything a layer keeps outside its tags is lost: page-start fonts, tweens, glyph position, icon layer, the current layer, the stack, hidden windows. Music and looping effects also come only from SaveLogs. I want the save to hold the message display's own saved state. The display knows all of this and can hand it over and take it back. More logs kept here would copy its bookkeeping and drift from it.

So CSaveData needs the message display and the sound. Both are forward-declared and stored as members, and either may be null. A null part gives the reset state when saving and nothing to restore when loading. Restoring happens per layer. The display sets up the layer, the committed prohibit and indent tags and the page record are replayed, and then the layer is closed. Tests should pin down a round trip with both parts present, a save with neither attached, skipped "scein"/"sceout" tags, and one-shot effects with empty tags that are not saved as effects to restart.